The GUI tests keep rebuilding the same setup by hand: creating a Form1 around a fresh FakeDialogs, holding onto the fake so they can inspect it, then showing the window and waiting until it is exposed. Each test file does this slightly differently, and one has its own local helper. I want one shared way to get an empty window with its fake, and one to show a widget and wait, so tests stay short and consistent.

In the shared test header, Open() builds a FakeDialogs, keeps a raw pointer to it, sets messagesExpected, moves it into a new Form1, calls show(), and fails if qWaitForWindowExposed returns false. One test file has its own anonymous-namespace MakeForm that returns only the form, so the fake is lost. Another test builds a fresh FakeDialogs inside a nested block just to keep a reference to it, and several places write Form1(std::make_unique<FakeDialogs>()) inline or pair show() with the exposure wait.

I will move that setup into the header as an inline MakeForm that returns the form and the fake pointer as a pair, with expectMessages defaulting to false. Returning both lets callers take .first, or use structured bindings when they want the fake, without a second helper. Exposed(QWidget&) covers show-and-wait for any widget, dialogs included. Open() then uses std::tie and Exposed, so it needs <tuple>. The local MakeForm in the other file has to go, or its call sites will clash with the shared one. The fake pointer stays valid only while the form owns it. No behaviour changes, so the existing tests should still pass once their call sites are updated.